Several source and test files have lines that exceed the project's column limit or are wrapped inconsistently, and some test files order their includes differently from the rest of the code. These should be reformatted to match the project's formatter style so that running the formatter leaves the tree unchanged and later diffs show only real changes. Behaviour must not change.

In this file, two statements run past the column limit. The first is the snprintf call in SizePaneText, which builds the "Files in … Folders" pane text. The second is the range-for in OpenDriveCommand, which disables the toolbar buttons for open drive, add filter, find, recover all, recover deleted and go up. I rewrap both the way the formatter would. For the snprintf call, the format string and word stay on the first line and the casts move to a continuation line aligned under the opening parenthesis. For the loop, the braced list moves onto its own continuation line. The format string, argument order and casts all stay exactly as they are, so the pane text is byte-for-byte identical.

The other files get the same treatment. I rewrap long initializer lists to fit the column limit, fix continuation indents, realign trailing comments, and put each test's own header first in its include block. This is whitespace and ordering only, so the existing tests are the check. They should pass unchanged, and a formatter dry run should then report nothing.